Hanging up, answering and rejecting a call each go through their own send-and-wait routine that copies the ordinary command path. Call commands should run through that same path, differing only in how they judge the reply, so the two cannot drift apart.

Today `HangUp`, `Answer` and `Reject` call `RunCallCommand`. It returns 0 at once only when `SendLine` gives 0, waits with `AwaitAnswer(EveryUnit(decide, kSilenceMs))`, calls `ResetResponse`, and returns 1 on `FinalResult::kOk`. Ordinary commands go through `RunCommand`, which proceeds only when `SendLine` returns exactly 1. Its `WaitResult` also falls back to `FinalResult::kNone` when `m_pPort` is null, a guard the call path lacks. The only thing the call path really needs is a different decide function (`EndAnswer`, `CallAnswer`) that also counts a call report.

So rather than keep the duplicate, I give `RunCommand` a decide parameter defaulting to `DecideFinalResult`. Existing callers stay unchanged. The parameterless `WaitResult` forwards to a new overload that takes the decider, and `RunCallCommand` and its header entry go away. While here, I pull the repeated ERROR/"+CME ERROR:"/"+CMS ERROR:" test into one helper for `FailureLineOf` and `FinalResultEnd`. Tests should pin that each call command returns 1 when its decider sees OK and 0 on a refusal or a refused line. They should also check that plain `RunCommand` callers still decide by the ordinary final result.